An auto-hide toolbar on a monitor should step down when a full-screen window appears there. When a program shows such a window without activating it, and the system also announces it as shown, this works. Under Wine, though, no shown event arrives, so the toolbar notices the window only when its periodic full walk comes around, which is too late. It should yield as promptly as it does when the event comes, and every time. A real-host test should show this for a window shown with no event at all.

Today the real-host test StripHotKeyAndFullScreenWindow has a local lambda, showFullScreen. It reads the toolbar's monitor rectangle, creates a TestWindow covering it, shows it with SW_SHOWNOACTIVATE and always calls RaiseShownEvent on it. The 250 ms yield limit, kYieldsWithinMs, is a constant local to that test. So every full-screen case in this file assumes that something told the host the window showed, and nothing covers the Wine case.

The cause lies in how FullScreenCheck saves work. Between walks it looks only at the foreground window and at the style and rectangle of the window that decided each monitor. A window shown without activation changes neither of those. With no shown event, DesktopChanged is never called either. Only the forced walk on every kWalkEvery-th check would find the window, and that is probably well beyond 250 ms. The fix in the check is to also compare, every other check, the window at the centre of each monitor (WindowFromPoint) with the one recorded before the last walk. A window covering the monitor covers its centre, so it is seen within two checks. That costs one round trip. Walking more often would instead cost a query per window of another program on each walk. A unit test there counts walks to pin down "within two checks" and "no repeated walk once the new centre is remembered".

Here I want the real host held to the same 250 ms limit when nothing announces the window. I will move the helper to file scope as ShowFullScreen(toolbar, raiseShownEvent). It takes the toolbar so it can still find the monitor, and the flag decides whether RaiseShownEvent is called. I will also move kYieldsWithinMs to file scope so both tests share one limit. The existing test then calls ShowFullScreen(toolbar, true) in both places and keeps its behaviour.

The new test, YieldsToAFullScreenWindowShownWithoutAnyEvent, launches the host with kAutoHideTop and waits until the toolbar is topmost. It then runs three rounds. In each round it shows the window with no event and expects the toolbar to stop being topmost within kYieldsWithinMs, tagging any failure with the round number. Then it destroys the window and requires the toolbar to become topmost again within 2000 ms. Repeating the rounds matters. After the first yield and restore, the recorded centre window and the decider change, and the check must pick up each new window rather than only the first. Three rounds also make it unlikely that a forced periodic walk happens to land in the window and hide a broken centre look.

Edge cases I accept: if a topmost window sits at the monitor's centre, WindowFromPoint returns that window. The new full-screen window then goes unnoticed until the forced walk, and this test does not cover that case. The helper still shows without activation, so the foreground does not change and cannot be what triggers the walk. That keeps the test honest about which path it exercises.

To finish, the test broadcasts QLNHOST_EXIT and expects the host to exit within 20000 ms, so it does not leave a process behind for later tests. Unlike the existing test, it does not check the exit code or the autorun setting, because those are not its subject.